The fake device's Mmap rejects any length that is not a multiple of four bytes with EINVAL. Real mmap accepts arbitrary lengths, so code that maps odd-sized regions fails under this fake. Non-dword lengths should be accepted, and only a zero length should be rejected.

Right now Mmap in the fake returns MAP_FAILED with EINVAL when the fd is unknown, when it is a config file, or when length % 4 != 0. Mapping is backed by a byte vector that is filled dword by dword through machine_.MemRead, and the comment above it says the dwords written get copied back on unmap. The divisibility check exists so that this dword loop never reads past the end of the buffer. That is a limit of the fake, not of mmap. A zero length, though, really is invalid, so that becomes the rejection case in its place.

I plan to round the length up to the next multiple of four, allocate the buffer at that size, and run the MemRead loop over it. Every dword access then stays in bounds, and the caller's pointer still covers the full length it asked for. The alternative is to read the tail with a partial-width access, but that would break the 4-byte access size that MemRead is always given here. The unmap path probably walks mapping.bytes in dwords when it compares against mapping.read, so it should handle the padded size without change, but that still needs a look. Tests should cover a length like 5 or 6 succeeding, writes near the end being written back, and length 0 returning MAP_FAILED with EINVAL.